When experts are imported from a workbook, a cell typed as a number or date looks to the check like text. A long ID or phone number the sheet has rounded, or a date carrying a time, then slips through or is stored wrong. The import check should see which cells hold numbers or dates so it can flag them.

The spreadsheet engine interface hands back only what each cell shows. CellLook describes layout, and the text readers give strings. The import check therefore cannot tell a genuine text "110101…" from a number the sheet rounded to something like 1.1E+17, or from a date serial. I want the engine to report the number and date cells of the first worksheet. Each should come with its row and column, counted from 1 to match how problems are reported, its raw double value, and whether it is formatted as a date. Dates count days from 1899-12-30. Probing cell by cell would mean one query per cell through the office bridge, so I fetch them all in one call.

I make numberCells a virtual with a default that returns an empty list, not a pure virtual. Engines that cannot tell numbers from text then keep compiling and behave as before. The LibreOffice engine overrides it. The importer's sheet type carries the list alongside the rows. A test should pin down that a rounded long number and a timed date come back with the right coordinates and date flag.